With Area reduction, finding the chart discs has to wait until the whole scan is loaded and then average it into the reduced copy in a separate pass. That extra pass makes detection slower. The averaged reduction should be worked out while the scan's rows are still loading, so detection can start right after loading finishes and give the same result as averaging the finished scan.

Today FindChartDiscs, given Sampling::Area, takes the finished Raster, works out ReducedScanSize and then runs SampledMean over the whole scan before WithoutSpecks and the box search. The averaging only needs a few samples per reduced pixel, so it can be fed row by row during loading. I want the header to offer two things. One builds the accumulator for a scan of a given width and height. The other finds the discs from that filled accumulator plus the scan's dimensions. That way the loader never has to keep a full second pass. The shared tail, meaning the box search, ScaleReducedBox and WholeDiscs, goes into one helper so both entry points stay identical. The size check, width and height above kDetectionSize, belongs in both as well.

The averaged entry has to use the same reduced size, scale and sample count as the raster path, and that count is dropping to 2. A test should pin down that the mean built from rows fed a few at a time equals SampledMean on the whole raster. It should also cover a slight reduction where several samples land on one row.